The Python extension has two gaps. First, an object made with `Type.__new__(Type)`, which never ran its initialiser, can still be passed to methods. Calling `__init__` again on an object that is already live re-initialises it in place. Both should be refused with a Python exception, for Charge, Environment, the sequencer and the ChargePolarity enum (including its unpickling path). Second, `to_json` and `next_frame` free their intermediate JSON documents in a way that itself needs memory. If text conversion throws, the document is left to the library's own destructor. Freeing should work when memory is exhausted and when conversion fails.

The module currently binds each type and trusts that every Python object reaching a method holds a constructed value. Only `__repr__` checks this. It does so through `holds_value`, which reinterprets the object as a pybind11 instance and asks `holder_constructed()`. Every other method assumes a value is there, so a `Charge.__new__(Charge)` passed to `to_json` reaches an empty handle. Nothing stops a second `__init__` on a live object either. I want one rule for the whole module rather than a check pasted into each lambda.

The project already keeps binding helpers apart, so I'll put the checks in `bindings/initialised.h`. It offers `initialised<T>` for the test, `refuse_second_initialisation<T>` for a named initialiser, and `guard_conduit<T>` for refusing uninitialised objects in every call. A small `guard_initialisation` template here takes the initialiser names and applies both. The guards probably wrap whatever is already registered on the class, so I call them at the very end of the module body, after every `def`. That means the `ChargePolarity` enum must be kept in a named variable, `polarity`, instead of a chained temporary. For an enum, `__setstate__` is an initialiser too, since unpickling builds the value through it, so it gets guarded alongside `__init__`. `holds_value` switches to `initialised<Type>` so that `__repr__` and the guards agree on what "initialised" means. The header also needs per-thread setup, and `prepare_thread()` covers the importing thread. Other threads probably get theirs elsewhere, which still needs a look.

The second problem is releasing JSON. The old `release` walked the document with a `std::vector` of pending containers, which allocates, and the `to_json` binding ran it only after `to_text` returned. If `to_text` threw, the document died through nlohmann's recursive destructor, which the engine's own comment says would allocate. In the engine, `json_release.h` now supplies a `ReleasePath` reserved up front to the document's depth, so the walk needs no allocation. `Environment::to_json(ReleasePath&)` reserves it before building anything and releases a half-built document if the build throws. The sequencer gets a `report_path` member that `generate_response` readies.

In the bindings I use `ReleasedAtExit` guards instead of calling `release` after conversion, so the document is freed on the normal return and when `to_text` or `report_text` throws. For a charge the object is flat, so a path of 1 and `to_text(object, 1)` are enough. Environment uses `self.json_depth()` for the text as before. In `next_frame` the guard is made straight after `NextFrame()` returns, against `self.report_path`. Reordering the sequencer so an agent leaves its zone before the event string is built belongs to the same effort but sits in the engine.

I considered catching exceptions around `to_text` and calling `release` by hand. That duplicates cleanup in every binding, and the release itself would still allocate. Checking `holds_value` at the top of each lambda was the other obvious route, but it misses the pybind11-generated methods such as enum comparisons and properties.

Tests should check several things. `Charge.__new__(Charge)`, and the same for Environment and the sequencer, should raise on `to_json` and property access instead of crashing, while `repr` still reads "<Charge (not initialised)>". A second `__init__` on a live object should raise and leave its state intact, and so should `ChargePolarity.__setstate__` on an existing member. A deeply nested environment's `to_json` should return the same text as before, and a subtree too large to write should still raise `length_error` before building.